The program's own text is in Japanese, but Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No and the like) follow the desktop locale. On a non-Japanese system the user sees mixed languages. Qt's stock UI should speak the program's language no matter what the system locale is.

Right now RunQtApplication creates the QApplication right after the InstanceGuard and goes straight on to QtMessageBoxes. Nothing tells Qt which language to use for its own strings, so QMessageBox buttons and standard dialogs take whatever the locale gives. That includes the box that reports an already running instance. The fix is to load Qt's Japanese base translation, qtbase_ja, from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It has to be installed on the application after the QApplication exists and before any box appears. I'd rather hardcode Japanese than load by QLocale::system(), because the goal is a language that doesn't depend on the desktop.

The translator must stay alive while it is installed, so it goes on the stack in the same scope as app. If load fails, for example in a deployment that doesn't ship Qt's translations folder, I skip installTranslator and Qt stays in English. That is acceptable, but the packaging probably still needs a look to make sure qtbase_ja.qm ships. To test, force an English locale and check that a QMessageBox shows Japanese button text.